When a PSD is displayed through its tiled TIFF, either from the conversion cache or right after a fresh conversion, nothing records which image is on screen. Anything that later asks what is shown, such as its size or where its pixels can be read back from, gets no answer for PSDs. A PSD shown this way should be recorded like any other shown image: under the PSD's own path, with its full width and height, and noting that its pixels come from tiles that are read back from the TIFF.

Today `road_psd` opens the cached TIFF through `open_tiff`, and `on_psd_converted` opens a freshly converted one the same way. Both then call `shown_tiled`, which only stops the repaint timer, clears the loading state on the image view and refreshes the load labels. At no point is the picture recorded as shown. Elsewhere the per-road question `shown_from_image_cache(path)` goes away. Probably a single shown-image record from `viewer/pipeline/shown_image.h` takes its place, and the tiled PSD road has to feed it too.

`shown_tiled` is the one spot both PSD paths go through, so the recording belongs there. It calls `note_shown_image` with the PSD path, `g_large_image->imageWidth()`/`imageHeight()`, `ShownFrom::Tiles`, and the TIFF path as the read-back source. `g_large_image` is non-null at that point because `open_tiff` checks it before it succeeds. The function therefore needs the PSD path and the TIFF path, not just the method string. Recording inside `open_tiff` instead would be wrong: it also runs for the fresh TIFF that fails to open.

In `road_psd` the PSD path is already at hand. `on_psd_converted` only receives a `uint32_t`, so I take the PSD path from `g_file_list.currentPath` into a 260-wide buffer. If that lookup fails, I fall back to the TIFF path so the record is never empty. Whether the current file can change between conversion and this call still needs a look at the earlier checks in that function. A test should show each PSD to confirm the shown record names the PSD, carries the controller's dimensions, is marked as tiles, and points at the TIFF for reading back.